When the shared database cannot be reached or refuses a request, ktic reports it the same way as a bad data or call-text file and exits with status 4. Database failures should get their own exit status, 6, so that scripts can tell them apart. An empty connection string the user actually typed should be taken as given, not treated as a word left out.

Today the journal's release_station stores a libpq failure, or a build without libpq, in RunContext::file_error. The runner then maps that to exit_status::kFile. A caller cannot separate "this file is bad" from "the database is down". I am adding a db_error string next to file_error in RunContext. The runner checks it right after file_error and returns exit_status::kDatabase. The database paths fill it instead of file_error. A separate field is better than reusing exit_status, because complain() still prints the message and the JSON refusal gets the right status.

The other part concerns the words. The runner lays out a command's words before the command sees them, so an empty connection string probably reads as a word left out. I am adding an own_words flag to Command. A command that sets it gets the words exactly as typed. Tests should cover three things: an unreachable database gives exit 6 with the message, an empty string reaches the command as an empty word, and file errors still give exit 4.